Opening a project that contains a scene ("!E") or background ("!BG") DXF drawing has two problems. Nothing tells the user that the app is busy while a large drawing is read. Worse, the automatic reload can fire partway through the project load, and it clears the drawings while one is still being read. The drawing should be read to the end with a busy indication, and any reload should wait until the whole project load has finished.

ReadDxfDrawing picks LoadDXFScene or LoadBackgroundDXF and runs it inside Guarded. It gives no feedback while it does so, apart from the Progress call. CheckAutoReload returns early only when MainState().StartingUp is set or when Host.ProjectChangeActive reports a change in progress. During an ordinary ReadFiles pass neither guard holds, so a GPS-driven reload can start while a drawing is being read and clear it. The terrain side now has DXFReadActive/DXFClearPending and defers clearing until a read ends. Even so, the form should not start a reload while it is still loading the project. I'll add a Loading member, documented in the header, and set it for the whole of ReadFiles through a small RAII struct. The struct restores the previous value rather than writing false, so a nested or re-entrant ReadFiles, or an early return or exception, leaves the flag correct. CheckAutoReload then also returns when Loading is set.

For feedback, the reader call gets wrapped in Host.BusyCursor(true) and BusyCursor(false), each call checked for being set. Guarded probably catches the reader's errors, so the cursor is restored on failure too, but that needs a look. The test should check three things: the "Reading" window appears once, with the file name and no folder; it ends hidden showing "Done"; and the drawing's container stands under DXFTest after startup.